Two one-line overrides in the test double, ShowMessage and ChooseSaveFile, run past the project's line-length limit. They should be wrapped to match the formatting style the rest of the code follows, so that formatting checks pass and the test helpers read consistently. Behaviour must stay exactly the same.

The test fakes define most of their overrides as single-line inline bodies. ShowMessage, which pushes the text into messages, and ChooseSaveFile, which returns saveAnswer, have signatures long enough that the whole definition overflows the column limit the formatter probably enforces. The header that declares ChooseSaveFile as a virtual hook also needs its long declaration wrapped, with the second parameter aligned under the first. I would rather fix these in both places together than leave the formatter complaining about one side.

This is a layout change only. Each body moves onto its own lines inside braces, and the shorter overrides, such as SetClipboardText, ChooseOpenFile and ChooseFont, stay on one line because they fit. Renaming parameters or shortening type names to make things fit is not worth it, because the signatures have to match the base class. No new test is needed. The existing tests should still pass unchanged, which confirms that messages and saveAnswer behave as before.